The HEVC thread benchmark reports a single "switches/picture" figure that adds voluntary and involuntary context switches together. The two mean different things. Voluntary switches come from the decoder's own waiting, such as threads blocking on rows or being woken for work. Involuntary switches are preemptions, and they mostly grow with how loaded the machine is. Lumped into one number, a change in the decoder's sleeping and waking can't be told apart from noise caused by other processes. The benchmark should report the two counts separately per picture, for both thread types, and the header should explain what each one reflects.

Right now `Now()` samples getrusage(RUSAGE_SELF) and folds ru_nvcsw and ru_nivcsw into one double, dSwitches. The main loop decodes each stream three times per thread type. For each type it keeps the best wall time, and from that same run it keeps the CPU delta and the switch delta in adCsw. The summary line then prints adCsw divided by pictures for both types. The threading work going on around this changes exactly what voluntary switches measure. It adds a run cap, a queued task window so a thread that finishes a row goes on without a wake-up, and a filter turn so filtering needn't wake a dedicated task. A combined figure can hide that, because involuntary switches depend on whatever else the machine happens to be running.

The simplest fix keeps both counters. Usage gets dVol and dInvol in place of dSwitches, and `Now()` fills each from its own rusage field. The loop keeps adVol and adInvol arrays alongside adCpu and updates them together under the same `w < adWall[t]` condition. That way all the figures still describe one run and aren't mixed across runs. The alternative would be to print the voluntary count only. I'd rather keep both, because the involuntary count shows how noisy a run was, and that tells a reader how far to trust the wall and CPU numbers.

The printed line becomes "switches/picture V+I -> V+I". It stays a single line per stream, so anything reading it by eye still lines up. Anything that parses the old "%.1f -> %.1f" form will break, though, so any scripts consuming this output probably need a look. The skip paths are unchanged: streams that fail to build, or whose picture counts are zero or differ between the two types, are still skipped before any division happens. The header comment should say that involuntary switches grow with the machine's load, so the number isn't misread as decoder behaviour.

There is no real test for a benchmark. The check is to run it with `--only` on one stream. The voluntary count for the threaded type should move the way the scheduling changes predict, while the involuntary count stays small on an idle machine. Running it again with a competing load should push up mainly the involuntary half.